After the last transaction in "Portfolio History" is deleted, the next booking does not reliably land directly below the last row that still holds anything. This matters most when the row above the deleted one was never written. The cached ledger's idea of the last row can drift from the sheet, leaving gaps or misplacing bookings. When rows are deleted, the last row should follow what is actually left. A new booking should go right below it, and the known ledger should keep reading the same as the sheet.

In `CommitLedgerChange`, after a delete, the code drops the removed row from `ledger.rows` and shifts every row below it up by one. It then recomputes `ledger.lastRow` from the history's `usedRange()` every time. That makes the result depend on what the sheet reports as used, which probably need not match the last row holding a transaction. A gap between transactions shows where this breaks: with rows 6, 8 and 9 written and 7 never written, deleting 9 and then 8 should leave 6 as the last row. The next booking should then go on 7.

Most of the time I can know the answer without asking the sheet. If the deleted row lies above `ledger.lastRow`, everything below moves up, so the last row is simply one less. If the deleted row was the last one and a known transaction sits on the row just above it, that row becomes the last. I track this with a flag set during the shift loop. Rows below the removed one are the only ones that move, so when the last row itself is deleted the row directly above keeps its number. Only when the last row is deleted and the row above holds no transaction do I fall back to searching the history through `usedRange()`. All results stay clamped at `layout.headerRow`, so an emptied history still works. Rewriting the whole sheet scan is unnecessary because the cached rows already say enough in the common cases.

The test builds the gapped history with events off and refreshes. It deletes row 9, then row 8, and after each delete checks that the known ledger reads as the sheet. It then books GE and expects it on row 7, with row 8 left empty.